The password digest comparison is harder to read than it needs to be. Both sides are always SHA-256 digests, yet it guards against unequal lengths and gives its arguments anonymous names. It should say plainly which digest was offered and which is expected, and still examine every byte. The shared error page also needs a name that fits its 401 use.

Today SameDigest takes two unnamed byte arrays, a and b. It seeds the difference with 1 when their sizes differ, then ORs together the XOR of each byte pair up to the shorter length. The comment says both digests have the same length, and DigestOf always returns a SHA-256 hash, so the size guard and the double loop bound handle a case that probably never happens. That makes the function look more tangled than it is. I am naming the parameters offered and expected, starting the difference at zero and looping over expected's length. The comment will say outright that these are SHA-256 digests.

This depends on every caller passing a DigestOf result on both sides. I still need to check that, because a shorter offered array would now be indexed past its end. A test should pin down that equal digests match, that a digest differing only in its first or last byte is rejected, and that digests of two different passwords are rejected. Separately, in the other file NotFoundPage also builds the 401 body, so I am renaming it to ErrorPage at both call sites.